The benchmark and test helper functions use camelCase names such as gameFolder, setUpBattle, peakResidentMiB, makeTempFolder and readFile. Much of the rest of the codebase uses snake_case free functions like load_startup_settings, start_battle and initialise_battle. The helpers should follow that same snake_case style so the support code reads the same as the code it calls, without changing what any helper does.

The benchmark support file defines three free functions in the mandibax::bench namespace: gameFolder, setUpBattle and peakResidentMiB. They sit next to calls like load_startup_settings, which makes the mismatch plain. I'm renaming them to bench_game_folder, set_up_battle and peak_resident_mi_b. For the folder helper I add a bench prefix rather than renaming it to plain game_folder, because a name that generic could easily be mistaken for a library function. The result peak_resident_mi_b is awkward, but a mechanical split of MiB gives exactly that, and I keep it so the rule stays uniform. Member functions like BenchContext's constructor and TestBattle::useSlots stay as they are, since the convention covers free functions.

The declarations in the bench header have to change too, along with every caller. That means reportWork and the BM_StandardBattle and BM_ClickScaling benchmarks, plus the test helpers (makeTempFolder, readFile, makeSuppliedFolder, loadStartup, writeFile, inReadOnlyFolder) and the inline view helpers. Any remaining old name should fail at link or compile time, so a clean build of the benchmarks and tests is the check. Behaviour doesn't change, so the existing tests passing unchanged should be enough.